The server's finished-report store sits under the server's single mutex `mu`. Every handler that looks up, stores or updates a report takes that lock by hand and copies the shared pointer out itself. That couples report traffic to everything else guarded by `mu` and repeats the same locking in many places. Reports should live in a store with a lock of its own and a small interface.

Today `Sunucu` keeps `raporlar` as a `SiraliDepo` capped at `kRaporSiniri`, guarded by `mu`. `raporSakla` makes a new id, wraps the report in a shared pointer and adds it under the lock. `raporGoster`, `ekSayfa`, `paketKlasore`, `paketKlasoreSonucu` and `ornekAjansSayfasi` each lock `mu` and call `Bul`. The `mutable PaketSonucu` field is written under `mu` too. I want to move all of this into a `RaporDeposu`, held by `unique_ptr` and forward-declared in the header. It gets `Sakla`, `Bul` returning a shared pointer (null when missing), `Hepsi` oldest first, and `PaketSonucuKoy`/`PaketSonucu` for the one field written after storing. Then every lookup becomes a single call and the locking lives in one place. The other option, a second mutex inside `Sunucu`, would leave the open-coded blocks in place. I drop `raporSakla` and its declaration and call the store directly from here, the candidate run and the test accessor.

The report limit has to move with the store, since the header's constant goes away. One edge case is `ornekAjansSayfasi`. It used to read `ornekAjans` and the report under one lock. Now it copies `ornekAjans` under `mu`, releases it, then asks the store, so `mu` is never held while the store's lock is taken. The comment on `PaketSonucu` must name the store's lock. Tests should pin that the oldest report is evicted past the limit, that `Hepsi` keeps order, that lookups of missing ids yield null, and that the package result round-trips.